In the MDI frame, choosing Open from the text viewer's own menu hides the viewer while the file dialog is up. When the dialog closes, whether a file was picked or the dialog was cancelled, the viewer shows again and is still the active child. The menu bar does not get the viewer's own menus back, though. Ctrl+O then opens the pruning window instead of a file. After the dialog, the viewer's menus should be back in place.

Today MDIForm1::childActivated does two jobs. It swaps the menu bar to the active child's ownMenus, and then it calls the child's childActivated hook. The frame's eventFilter already reacts when a sub-window hides: if no visible child is left active, it calls childActivated(nullptr) and the bar falls back to the frame's menus. When the viewer is shown again after its open dialog, the mdi area still reports it as activeSubWindow, so it probably emits no subWindowActivated signal. Nothing then restores the viewer's menus, and the frame's Ctrl+O wins.

My plan is to split the menu-bar part out of childActivated into a helper, showMenusOf. In eventFilter, on a Show event for a watched window that the area still reports as active, I call only that helper. I do not call childActivated again because that would also run the child's activation hook a second time, which nobody asked for on a plain re-show. Only the menus need to come back. The test should cover both a chosen file and a cancelled dialog. In each case it checks that the viewer's sub-window is visible, that menuBar()->actions() equals viewer->ownMenus(), and that the text shows the new file or the old report. It then clears Geaendert and queues a Yes answer so the frame can tear down without blocking.